When a battle is saved and loaded, vehicle state has to come back exactly as it was written. One case must hold: a tank still in play, marked destroyed and knocked out with no bail-out under way. The game leaves this state when the crew cannot leave because a crew of that name is already on the field. If the loader alters such a tank, machines sharing one game end up holding different battles. Wreck records written before the destroyed mark existed must also load correctly. Burning or knocked-out wrecks should come back destroyed. A wreck the crew simply left should come back abandoned.

The vehicle record now carries a destroyed byte, and the loader has to treat two kinds of record. A record that has the byte should be taken at its word. An older record lacks it, so the destroyed state has to be worked out from what the record does carry. The worry is the first kind. A vehicle that is still active but destroyed and knocked out, with mBailOutCountdown at -1, looks like something the reader might "repair": it could start a bail-out, clear the mark or mark it inactive. Any such repair means the file no longer decides the battle, and players reading the same file could diverge. I still need to check whether the read path does any of that today, and whether Abandoned() is derived from mActive and mDestroyed.

For old records the rule is narrow. If the vehicle is inactive and the record shows it burning, or knocked out in the state the record carries, it reads as destroyed. Otherwise an inactive vehicle reads as abandoned, because its crew only left it. I prefer inferring from these existing flags over defaulting old wrecks to destroyed, which would wrongly turn crew-abandoned vehicles into kills. I also prefer it over defaulting them to abandoned, which would make burning hulks look recoverable.

The test should go through the real writer and loader, not a hand-built record. It loads the demo panzer.mvg and picks at least four active vehicles. The first becomes an in-play destroyed and knocked-out tank. The second is made inactive and burning, the third inactive and knocked out, and the fourth only inactive. None of the three wrecks gets mDestroyed, so they stand in for records without the mark. The test writes the battle to a temp folder with gBattle pointed at the demo battle, since the writer probably consults the global, and restores gBattle afterwards. Then it loads the file again. It asserts the first tank is still active, destroyed and knocked out with countdown -1. The burning and knocked-out wrecks must not be Abandoned(), and the crew-left wreck must be.

Alongside this, the vehicle-record fuzz corpus should get two seeds. One is a burning inactive wreck without the destroyed mark set. The other is a vehicle marked destroyed while in play. Together they let the fuzzer explore both read paths from realistic starting points.